When the app starts, or when a circuit file is opened later, the main frame's window placement stored in the file is ignored. The window does not reopen where it was when the previous session closed. The stored placement should be given to the frame when asked for, so that a second start opens where the first one ended.

The startup routine wires the circuit file reader to a CircuitWinReaderHost built only from the schematic window. That host has no reference to the frame. So when the reader reaches the stored view record, there is nothing that can move the main window to the recorded rectangle. The fix is a reader host in the app UI layer that holds both the schematic and the frame. I would rather do that than reach for the frame from inside the schematic layer, which should not depend on the app's frame class. The construction becomes FrameReaderHost(*schematic, frame), and the include moves with it. The CompanionCircuitFiles call only gets reformatted.

The host's RestorePlacement takes the view bytes and an apply flag. When the flag is false, the frame keeps its current placement. An all-zero rectangle must also be ignored rather than shrinking the window to nothing. A test should cover three cases, applied, not applied and empty, each checking the frame's normal placement afterwards.